Dialogue reaches a global host accessor to hand its menu to the main thread. Because of this, it can't be built or tested against a fake host, and it depends on hidden global state. Dialogue should be given the host it uses. The sound manager and the window code are being moved to the same rule.

Right now Dialogue's constructor takes only the interaction flags and the sound manager. When a greeting ends, the callback inside onCharacterReached calls platform::host().runOnMainThread to open the dialogue menu. That is the only host use in this file, and it is the reason for the Host.h include. It is a hidden dependency on a process-wide accessor. The sound manager is getting a host through create(host), and WindowProcedure now holds host_. So Dialogue should take a platform::Host& as well and keep it in host_ beside flags_ and sound_.

I'll add the parameter to the constructor and the header, where I also note that menus go to the host's main thread. I'll drop the direct include from the source file, since the header now pulls in Host.h. WindowProcedure passes its host in. The callback runs on a sound waiter thread and captures this. host_ is a reference, so the host must outlive any waiting conversation, the same rule that already holds for the sound manager. A test should build Dialogue with a fake host, reach a talking figure, let the greeting finish, and check that exactly one task reaches the fake's runOnMainThread and opens the menu.